Stages sitting over a forward-only source each carry their own copy of the rule for answering a seek they cannot perform. The FLAC decode stream and the PCM volume/seek stream repeat it word for word. The answer should live in one place so those stages cannot drift apart.

When seekable_ is false, TFlacDecodeStream::Seek and TPcmVolumeSeekStream::Seek behave the same way. A nonzero offset returns the current position. An offset of 0 returns 0 from soBeginning, the size from soEnd, and the position for any other origin. Neither stage moves in any of these cases. The two copies match today, but nothing keeps them matched, and any other forward-only stage would probably grow a third copy. I will put this rule in one inline helper in the header next to the stream wrapper and have both stages call it. Each stage passes its own position and size: CurrentPosition() and the cached GetSize() in the FLAC stage, and the relaxed-loaded position_ and GetSize() in the PCM stage.

The seekable path stays as it is. The helper only lifts the early-return branch out. Tests should cover the helper itself: a nonzero offset from each origin returns the position; offset 0 gives 0, the size, and the position for soBeginning, soEnd, and soCurrent. A forward-only stage should report the same values before and after this refactor.